When Vesko 2 starts at sign-in through its Run entry, any warning or error it hits pops up a message box before the desktop is even ready. A box can also stop the start to ask a question nobody is there to answer. A sign-in start should show no boxes. What it would have said should be kept and told once, after the start is over, without being lost.

Today RunFirstInstance scans the arguments for the sign-in switch and, when it finds one, only moves the current directory beside the program. Every dialog then goes straight through the real dialogs object: the one in TMainFormEnv and, probably, anything reaching TWindowBase::ErrorHandler. So a missing picture folder or an unusable plug-in file opens a box in the middle of signing in. I want a wrapper over IDialogs that, while quiet, holds messages and errors (each text once), answers Confirm with cancel, and returns empty from the folder and file pickers. I will collect the sign-in flag into a bool first, since the loop that uses it now only changes the directory. Then I pass the wrapper as the form's dialogs and as the error handler's target, and give the form a pointer to it so it can end the quiet period and collect what was held.

Swapping in a silent dialogs object for good would be wrong, because after the start the user is present and boxes should show again. That is why the quiet state can be switched off. On the form side, the start is deferred until the desktop settles. It then ends quiet mode and reports the held texts in a tray balloon, or in the panel balloon when there is no tray icon. A test should pin down that held texts are not repeated, that questions get cancel, that the inner dialogs see nothing while quiet, that TakeHeld empties the store, and that boxes show normally once quiet mode is off.